The buffered output file is meant to replace the stream's own buffer without any visible difference, but it writes in different chunks. Writes end at different file offsets, so a full disk is reported at a different record than before. Output should be written in exactly the same chunks as the stream buffer wrote it.

Today `write` drains whatever is buffered as soon as a record does not fit in the free room. A record of at least `kBufferSize` then goes straight to the stream, and a smaller one starts a fresh buffer. `buffered_printf` does the same: it drains, then either reformats into the empty buffer or falls back to `vfprintf`. The stream buffer behaved differently. It topped the buffer up, wrote it whole, wrote whole buffers' worth straight through, and kept the remainder. Because of that difference the write boundaries move, and so does the record at which a full disk is noticed.

I will make `write` follow that stream pattern. I will also route the rare `buffered_printf` overflow through `write`: the text is formatted apart into a string and written as bytes, so only one path decides where the boundaries fall. The header comments on `buffered_printf` and `kBufferSize` should then describe this.

Edge cases:
- A record that exactly fills the room leaves the buffer full without draining it.
- A remainder that is a multiple of `kBufferSize` leaves nothing buffered.

A test should pin down the sequence of write sizes and offsets for mixed record sizes, including records larger than the buffer.